When the router is hot-reconfigured, the decompressor element is replaced by a fresh one and loses the decoder stream it was following. Compressed traffic that continues an existing stream then fails to decode until the connection resets. The new decompressor should keep decoding the old element's stream across the reconfiguration, and its counters should carry on from the old ones.

Today WDeComp builds its decoders in initialize and tears them down in cleanup, and it overrides neither take_state nor cast. A reconfiguration therefore starts with empty decoders. The compressor and RSP are gaining hot-reconfiguration support: RSP hands over its open connection and WComp swaps its engine when COMPRESSOR and LEVEL match. So the far end keeps sending stream packets that a fresh decoder cannot decode. Per the header comment, an undecodable stream packet resets the tunnel's RSP connection, which undoes the point of carrying that connection over.

The decoder state lives in PacketDecompressor, so I give it a take_state that takes over the old decoders and adds the old counters to its own. WDeComp::take_state then only has to find the old element and delegate. To find it I add cast("WDeComp") and follow the same pattern as WComp and RSP. If the cast fails or the old element is null, I warn through errh and keep the fresh decoders. Unlike WComp, I add no configuration check, because decoders do not depend on the compressor settings. A test should decode a stream across a reconfiguration without errors or an RSP reset, check that the counters accumulate, and check that a non-WDeComp old element only produces a warning.